If the user closes the window during a download, a box asks them to wait until the download has finished. When the download ends while that box is still open, the box stays on screen. The download's result then appears on top of a wait that is already over, and the user has to click the stale box away. A box that stands for a wait should close by itself when the wait ends, with its escape answer, so that the result is the box the user sees.

At present the widget box handler, showBox, builds a QMessageBox on the stack, runs exec() and maps clickedButton() back to an index. When no button was clicked it falls back to escapeIndex. Nothing outside that loop can reach the box, so only a click or Escape ends it. The abstraction layer now gives a box a dismissKey and offers dismiss(key) through a settable handler. Here I have to install a handler that finds the open boxes by key and closes them. I keep a static multi-hash from key to QPointer<QMessageBox>. It must be a multi-hash because boxes open inside each other's modal loops, so several may be on screen at once, possibly under the same key. The pointers are QPointer so that a box already destroyed is skipped. Closing is done with reject(). That leaves clickedButton() null, so the existing fallback already reports the escape answer and showBox needs no new result path.

A box registers only when its key is non-empty, and it deregisters right after exec() returns. The remove call matches on both key and pointer, so it is harmless for unkeyed boxes and for boxes already gone. dismissBoxes iterates over a copy from values(key), because reject() may re-enter. A test should check three things. A dismissal under another key leaves the box open. The matching key closes it with the escape index. The next box asked afterwards is the one on screen.